When a home lives outside the usual users folder and the initial backup set includes a shared folder on that disk, another account's private folder inside it (mode 0700, owned by someone else) can leak. Files created or changed there while the person works should never be copied to the appliance, and their names should never appear in the trace or in session logs. Meanwhile, ordinary changes to the shared folder's own files must still back up. This matters because the names alone, such as a salary or bonus file, are private.

The existing HomeOutsideTheUsersFolder tests check that a home's files arrive and that a folder which merely looks like a home is backed up. They do not cover a shared folder on the home's disk that holds another account's folder closed to everybody else. The unreadable folder probably still gets its directory noticed. When the other account writes inside it, something may then try to follow or report names below it, such as a change notification, a rescan or an error message. Even where reading fails, the file names could end up in trace() or sessionLogs().

I want a test that builds this case and pins down the behaviour I expect. It puts a "their own" folder under data/shared, hands it to the nobody account (uid 65534) and sets it to 0700, then runs the first backup with minutes.txt from the shared folder included. After that, salary-2026.xlsx is rewritten, bonus-letter.odt is added, ownership is handed over again and minutes.txt changes. The test waits for the changed minutes.txt to arrive within 40000 ms, which proves the shared folder is still being watched. It then spins 3000 ms more so that late activity has a chance to show up.

The assertions are that neither "salary-2026" nor "bonus-letter" appears in trace() or sessionLogs(), and that bonus-letter.odt does not exist at onAppliance(). If the code that walks or watches folders currently logs names it cannot open, or builds paths below an unreadable directory, that needs a look and likely a fix. Any fix should skip the closed folder quietly without dropping its readable siblings. It also should not log the child names while trying.